When the very first save of a setting fails, for example because the disk is full, the store still leaves an empty settings file behind. The next run then sees a settings file that was never really written. A failed first save should leave no file at all, just as a failed later save changes nothing. It should still report the failure as it does now.

Today `Save` opens the target with `O_CREAT` every time, so it can take a lock on the file. It then checks it with `fstat` and hands the new contents to `WriteFileAtomically`. If that write throws, the `Failure` becomes a `SaveFailure`. But the file that `open` created stays behind as a zero-length file, and nothing records that this call made it. I still need a file to lock, so I can't simply stop creating it. Instead I first open without `O_CREAT`. Only on `ENOENT` do I create it with `O_CREAT | O_EXCL` and note that this call made it. If another copy creates the file between those two opens, the exclusive open fails with `EEXIST`, and I go round the loop again to open the existing file.

In the catch, I remove the file only if this call made it and the path still holds that same file. That means the same `st_ino` and `st_dev` as the descriptor I checked, and still size 0. So if another writer has already replaced it or written into it, I leave it alone. Removal is best effort, and any `unlink` error is ignored so the original `SaveFailure` is what the caller sees. Parent folders made by `MakeParentFolders` are not cleaned up. The test should save to a path in a fresh subfolder with writes set to fail, expect `Failure`, and check that the settings file does not exist afterwards.